When a restore hits a compressed data set that the decoder refuses, the failure line says that it failed but not why. With FAST (QuickLZ) sets the decoder gives no reason at all. NORMAL and HIGH (deflate) give some text, but nothing fixes its wording. The engine's failure lines, including the last one that the outcome box shows, should end with a short, stable reason in parentheses. Examples are a cut-short stream, bytes after the end, or an invalid or corrupt block. Users and support should be able to tell truncation apart from corruption without a debugger.

Today the damaged-data-set test feeds each compression kind a set of broken streams. It checks that the decoder fails, that nothing reaches the error output, and that the whole-buffer inflate returns -1 where it applies. On the reason it asks very little: only when the kind is not COMPRESS_FAST and the result is negative does it require `ErrorText()` to be non-empty. For FAST nothing is asked, so the QuickLZ path probably leaves the text empty. For deflate any wording passes. This is weaker than what I need. The restore engine is to append the decoder's reason to its failure line as " (reason)", and the corrupt-image test for NTFS sets will check that the first and last error lines end that way.

I want every case to name one exact reason, including FAST, rather than just requiring a non-empty string. These words show up in user-facing failure lines and in another test's expectations, so they should be pinned in one place. A loose check would let the QuickLZ and deflate paths drift into texts that no longer match what the engine prints. `ErrorText()` already returns a std::string, so I keep that interface. I only make the decoders fill it consistently and add a reason column to the data table. I don't introduce a separate error-code enum.

The reasons split by failure shape. A stream that ends early, whether cut in the middle, missing its last byte, or reduced to one byte, gives "data set ends inside a QuickLZ block" for kind 1 and "deflate stream cut short" for kinds 2 and 3. Trailing bytes give "bytes after the end of the deflate stream" for deflate. That holds whether the extra byte arrives in the same piece as the stream end or in a piece of its own, so the check cannot depend on where the piece boundary falls. For kind 1 the same trailing bytes give "corrupt QuickLZ block". QuickLZ has no end marker, so leftover bytes probably read as the header of another block. A damaged first byte is "corrupt QuickLZ block" for the level-3 header and "invalid deflate block" for the reserved block type.

The FAST-only cases also need words. These are a block total larger than the stream holds, streaming-buffer bits set in the second header, and an input size over 32 KiB. All three map to "corrupt QuickLZ block". I don't split them finer, because the user can't act on the difference, and a single text keeps the engine line short. The "one byte only" case is worth noting: with a single byte there isn't even a complete header, yet it must report truncation, not corruption.

Since the comparison no longer depends on the result being negative, the test should read the text after the failure and demand equality. That pins two things: the reason is set on failure, and a later call such as the final flush does not overwrite or clear it. The error output must stay silent, because the reason travels only through the result and `ErrorText()`.

Alongside this, the chunk encoder needs to report why it failed, such as "output buffer too small", and report nothing on success. The restore engine has to put the decoder's reason into its failure lines. The NTFS corrupt-image test damages the first byte of the first compressed set and checks the first and last "[2]" lines. That test should line up with exactly the strings chosen here, so I'll reuse them verbatim.